The distributed-arithmetic IIR generator emits only bit-serial sections. Each section needs B + 1 clocks per sample, so throughput falls as the data width grows, and a user with spare logic has no way to trade area for speed. I want the number of data bits taken per clock to be selectable, from 1 up to the data width. The Verilog, VHDL, testbench and README should all follow that choice. The output must stay bit-for-bit equal to the bit-true model for every setting, and settings out of range must be refused with a clear message.

Today every section works most significant bit first. In the first cycle it subtracts the sign bit's ROM word, then takes B − 1 steps of acc := 2·acc + R[e_j], then spends one more cycle rounding and saturating. That gives a frame of B + 1 cycles and a latency of B + sections·(B + 1) + 1. Because the accumulator doubles every step, it has to hold all of A: W + B + 1 bits, or SHIFT + 1 when the rounding constant is larger. The scheme fixes one bit per clock, and nothing in DaDatapath describes anything else.

Taking K bits per clock while still going MSB first would keep that W + B–wide accumulator and add a K-bit shift on top. I'd rather go least significant first. Each clock forms a digit sum P_c = Σ_t R[e_{cK+t}]·2^t with an adder tree over K ROM copies, adds it to the accumulator, and shifts right by K. The K bits that fall out are final, so a small register collects them. The accumulator then only has to cover about W + K + 1 bits, plus the rounding constant when SHIFT is large. Starting the accumulator at 2^(SHIFT−1) puts the rounding in for free. After the last digit, the accumulator and the dropped bits together spell A + 2^(SHIFT−1) exactly.

When K doesn't divide B, I sign-extend every word to C·K bits, with C = ⌈B/K⌉. The extension bits repeat the sign bit's ROM address, so the value of A doesn't change. In the last digit the top word is subtracted instead of added. Bit i of the extended words addresses ROM copy i mod K. Rounding and saturation move into the last clock of the frame, so a frame is C clocks and y(n) is back in place for the next one. The input register hands a sample on after C − 1 edges, or after the next edge when C = 1, which gives latency = max(C − 1, 1) + sections·C + 1.

The widths need care. AW is W + K + 1 while SHIFT ≤ W + K − 1, and SHIFT + 2 beyond that. The register AR is the sum shifted right by K, but it must still hold the constant itself, so it takes the larger of AW − K and max(SHIFT, 0) + 1, and AW is raised to at least AR. totalBits is AW + (C − 1)·K, and roundedBits becomes totalBits − SHIFT. When SHIFT ≤ 0 there is nothing to round and the result is a left shift. Two extremes need checking: K = 1, where C = B and the frame is now B clocks rather than B + 1, and K = B, where the frame is one clock and the latency formula's max matters.

Beyond the header, daDatapath and hdlRefusal both take K, defaulting to 1 so existing callers still compile. The refusal rejects K < 1 or K > B, naming --bits-per-cycle. HdlRequest gets the field. The README has to stop saying "bit-serial". The Verilog and VHDL section generators need rewriting around the adder tree, the per-digit ROM copies and first/start phases. The top level, the frame counters and the testbench timing probably have to follow cyclesPerSample and latency, and the command line needs the option; all of these still need a look.

Tests should simulate the generated HDL against the bit-true vectors for K = 1, for a K that doesn't divide B, and for K = B. They should cover both overflow modes, first-order tails, and ROM scales giving SHIFT ≤ 0 and a very large SHIFT. They should also pin down the latency and width numbers and the refusal text for K = 0 and K = B + 1.